The expired-projects summary ("Riepilogo progetti scaduti non ultimati") keeps the due date in view on a common screen, but not who is in charge of each late project. The person in charge should also stay visible after the due date, with the name and code columns giving up space so everything fits.

Today the expired summary definition passes ProjectFind::DueDateColumnEnd as the visible width. The screen therefore shows each listing line only up to the end of the due date, and the person in charge, who comes later in the line, is cut off. To keep that field in view I extend the width by a two-character gap plus 24 characters for the responsible person. That makes each line too wide for a common screen, so I also hand the definition a list of shrink rules. I read each rule as a start, an original length and a reduced length. The field at 0, 40 wide, drops to 16. The one at 40 + 7, 26 wide, drops to 12. I take those to be the name and the code.

I still need to confirm that SummaryDefinition accepts this trailing rule list, and that the other summaries still build with the rule list defaulting to empty. The selection path must keep passing the full, unshrunk line to PickModes::handOver. Otherwise the record lookup would break.

A test should check three things. The displayed width should equal the due-date end plus the extra columns. The two fields should be truncated to 16 and 12 characters. The handed-over line should stay intact.